Deleting a line can take a neighbouring total with it. When the later total of a pair sends its value to a results-table column that already holds data, the earlier total should be the one that goes. Today the table manager can only say whether a column has data. It cannot say whether any line in a range feeds a non-empty column. Asking per line across a whole tape would be slow. We need a cheap per-line and per-range answer, with tests.

The table manager already answers whether one column is empty (IsTableColumnEmpty) and whether any of a list of ids has data (AnyColumnHasData). The line store keeps sorted indexes of flagged lines and range closings, and it is gaining an index of lines carrying a table column id (AssignedLines). The delete-line logic probably wants to know whether a total, or some stretch of lines, feeds table data. Scanning every line and reading its property would cost the whole tape each time.

So I'll add AnyLineFeedsData(lines, first, last). It takes the assigned-lines index and finds the slice inside first..last with lower_bound and upper_bound. It returns true if any of those lines names a column that is not empty. LineFeedsData is the single-line form. Binary search on the sorted index handles awkward ranges without special cases. An inverted range like 3..1 gives an empty slice. A range that runs past the tape at either end, like -5..99, simply clips. An id that names no column has to read as "feeds nothing", and that relies on IsTableColumnEmpty treating an unknown id as empty.

The test needs to pin down several states. Before copying, nothing feeds data. After CopyEntriesToTable, line 0 feeds data. An assigned empty line (line 2) does not feed data, because its column stays empty. Ranges that exclude line 0 report false. A bogus id on line 1 feeds nothing. After the EmptyTable action, the whole tape reports false again. The line-store tests should also check that AssignedLines follows every mutation.